When the graph help window is closed, the graph window comes back as the active child window of the main window's area, but the keyboard does not always land in it. This happens when nothing is plotted yet and every button except Exit is disabled. The top-level main window may not be activated either. Closing help should leave the graph window fully active with keyboard focus inside it, whatever its state.

Right now bring_to_front shows the form. For an MDI child it calls setActiveSubWindow on the area. Otherwise it activates the form's widget. For a sub-window, nothing makes sure the top-level window is the active one. Focus is left to QMdiArea, which hands the keyboard to the child's first control only when that control is enabled. A graph window with nothing plotted has every button but Exit disabled, so focus probably stays outside it, or on the help window that just went away. I want to activate the frame's top-level window in every case, then set the active sub-window. If focus is still not inside the sub-window afterwards, I'll set it myself. I could reorder widgets or enable a control, but that changes the graph form for every caller, so I'll fix the activation helper instead.

To find the target I'll walk the widget's focus chain and pick the first descendant that is enabled, visible relative to the window, and takes Tab focus. If none qualifies, I focus the sub-window itself. If focus is already inside the sub-window, I leave it alone so a remembered control is not overridden. The test should activate the main window, open graph help from an empty graph, and focus and click the help's Exit button. It should then check that the main window is QApplication::activeWindow, the graph's frame is the active sub-window, and the focus widget is inside the graph.